The clear and copy routines for VARIANTs each carry their own list of the types this platform provides (empty, 4-byte signed and unsigned integers, bool, BSTR, IUnknown) and refuse anything else with E_INVALIDARG. Because the list is written twice, adding or dropping a type in one routine can silently leave the other disagreeing. A variant could then be copyable but not clearable, or the reverse. I want one authoritative definition of the accepted types that both routines use. The observable behaviour for every type, accepted or refused, should stay exactly as it is today.

Today VariantClear and VariantCopy each switch on the VARTYPE. The switch both performs the type-specific work and acts as the gate for unknown types. VariantClear frees the BSTR or releases the IUnknown, treats VT_EMPTY, VT_I4, VT_UI4 and VT_BOOL as needing nothing, and returns E_INVALIDARG from the default case before resetting the variant. VariantCopy takes a shallow copy, duplicates the BSTR with SysAllocStringLen and SysStringLen (returning E_OUTOFMEMORY on failure), AddRefs a non-null punkVal, and refuses other types in its own default case. The accepted set exists in two places with nothing tying them together. That duplication is what I want to remove.

I'll put a small predicate in an anonymous namespace that lists the six provided types. Both functions will call it up front and bail out with E_INVALIDARG. The per-type work then shrinks to two plain conditionals in each function, one for VT_BSTR and one for VT_UNKNOWN. I could keep the switches and just share a list of case labels, but that leaves each switch's default as a second gate that has to agree with the first. Making the predicate the only gate means the switches no longer do that job. The remaining work only touches the two types that own resources, and that set is small enough that conditionals read clearly.

Behaviour has to stay the same, so I'm checking the paths. In VariantClear an unprovided type still returns before VariantInit, so the caller's variant is left untouched, as before. In VariantCopy the check now runs before the shallow copy instead of inside the switch after it. Either way nothing has been allocated or AddRef'd when E_INVALIDARG comes back, and the destination is not cleared. The self-copy and null-pointer checks stay ahead of it. A null bstrVal is still copied as null, and a null punkVal is still not AddRef'd. A BSTR allocation failure still returns E_OUTOFMEMORY before the destination is touched. I'll also make hr const, since it is never reassigned. Other files that might carry their own list of supported types probably deserve a look, but I'm not changing them here.

Tests should cover each of the six types through both clear and copy. For BSTR, the copy should be a distinct allocation of the same length. For IUnknown, a counting object should see one AddRef per copy and one Release per clear. Null BSTR and null IUnknown values should copy without errors. An unprovided type such as VT_R8 should return E_INVALIDARG from both functions. In that case the source must stay unmodified and the destination must keep its previous contents.